When a crash belongs to a group on the share, its message still sits in the outbox as a single message. It should instead give way to the group's roll-up. Otherwise the webhook gets one post per crash rather than one per window, and the swap must never leave both entries or neither.

Today OwnWork can end the message in two ways. MessageOver ends it, and MessageWaits leaves it for a later run, possibly apart from a filing that waits. There is no outcome where the message turns into something else. Grouping needs exactly that. Once the crash is counted in its group, or leads a window, the held outbox entry should become the roll-up due for that window. Dropping the message and writing a fresh entry would open a gap where a crash mid-way loses both or keeps both. So I want a Grouped(rollup) step that goes through the box's Replace, which gives the old entry up only once the new content is in place.

It applies only when the message is held alone, with its filing over. So holds_message checks for a message and no filing, and Grouped refuses otherwise. If Replace fails but the entry is no longer held, the replacement landed, and a later run may have to take it over. That still counts as success. If the entry is still held, Grouped returns false and logs. The outbox format needs roll-up fields, which means a version bump. FileOwnCrash has to report whether it filed, so callers know when grouping may run. Tests should cover Grouped with a filing still held, a failed Replace that keeps the entry, and a partial Replace.